An account can be logged into under either its email address or its logon name, but the login throttle treats the two names separately. After failed tries under alice@example.com, a correct login as alice should clear those tries, so her following logins are answered at once.

As I read it, the throttle keeps its record of failed tries under the name the client typed, and a success clears only that name's record. Tries under alice@example.com and tries under alice therefore land in different places, even though both names resolve to the same account. The likely result is that a correct login as alice leaves the address's failures standing, and a later try still gets made to wait. The fix I want is to resolve the typed name to its account before recording a failure or clearing on success, not to clear every alias one by one, which would miss names I don't know about. A name that resolves to no account probably still needs to be keyed by what was typed.

The test should use the existing fixture: two wrong passwords for alice@example.com, each answered "NO", with the clock advanced between them. Then, after the clock is advanced once more, two correct logins as alice must both come back "OK" without the clock moving between them. Any login that gets held back would simply never be answered.